The widgets program can only render timelines to files or run the one-shot host commands. There is no way to keep its widgets live on the desktop: drawn in windows, refreshed as their timelines advance or their data file is replaced, and opening URLs on tap. That live desktop view is wanted.

Right now `commands` builds the timeline commands. When there are widgets, it appends whatever `WidgetHost::hostCommands` returns and moves the widget vector into that call. The new desktop host command needs the same widget descriptions. So I'll pass `widgets` to `hostCommands` by const reference, presumably it copies what it needs, and then move the vector into `desktopHostCommand` last. I should check that `hostCommands` actually takes a const reference or a value, so this doesn't quietly move the vector out first. For the watched file I'll pass a lambda that returns `WidgetStore::fileURL()`. It has to be evaluated lazily, at start, because `overrideFileLocation` from the other host command may change the location before then.

The new command's name plus synopsis may be long. The usage printer now puts heads longer than 28 characters on a line of their own, so the column layout still holds. A test should check that the desktop command is listed only when widgets exist, that the host commands still see the full widget list, and that the watched path reflects any override.